Copies of a chat, such as a chat saved again with only a new session line, hold the same record lines under another chat id, so their messages get the same message ids as the original's. When several such copies are indexed together in one pass, the same message can be sent more than once. The index then holds duplicates, the reported new-message counts overstate the work, and a search can return a message twice or fail on "conflicting copies". Each shared message should be indexed once, counted once as new, and found once by a search.

Message ids come from the record lines, not from the chat id, so a copied chat yields ids the index may already have. In a single `index_traces_detailed` call the chats are probably handled with some concurrency (the call takes 2 here, probably a parallelism limit) and some arrive already read ahead as `PreparedChat`s. So two copies can be checked against the index before either has written anything. Both then see their messages as new and send them, and the index ends up with duplicate documents that differ only in chat id and lineage.

I could tolerate the duplicates at search time and drop all but one there. That alone leaves the index bloated and the per-chat reports wrong, since the later copy would still count its six messages as new. I would rather have the pass itself know which message ids it has already sent in the current call, so a later chat counts those ids as existing. Search still has to accept copies of one record that differ only in chat id and lineage, keep the first one found, and reject copies whose own fields, such as text, role or time, differ. That work probably sits in the Quickwit hit handling and in the panel's `merge_messages`.

The edge cases shape the test. The copies should not be adjacent, so I put an unrelated chat between the first two. Only some of the copies are read ahead, so both the prepared path and the path that reads the file are covered. The concurrency is more than one, so copies can be in flight at the same time. The unrelated chat must stay untouched, with all three of its messages new.

The test should check that every outcome succeeds, with new plus existing equal to 6 for each copy and 3 for the own chat. The total of new messages across all outcomes should be 9. A raw `kind:message` query against the user's index should return 9 hits whose message ids are all distinct. Finally, a search for "quince" should return exactly the 6 shared messages, not 24 and not an error.